Every parallel evaluation works out from scratch which stretches of atoms each bonded chunk touches, so it can cut that chunk's force buffers. On a big chain this takes about a tenth of each relaxation step. Yet it depends only on the bonds, which do not change during a relaxation. The optimizer should do this work once per run and reuse it in every evaluation. Results must stay bit-identical. Handing it data that belongs to another system must fail loudly, not silently.

Today run_terms divides the terms into chunks. Chunk c takes the share of each term's range from n·c/count to n·(c+1)/count. Then, on every evaluation, it walks every atom each term touches to find that chunk's stretches: one stretch when the span is compact, or clusters bridged by stretches_of when the atoms are spread out. None of this reads positions, so repeating it on every step is wasted work. I pull the chunking into a BondedChunks helper and the stretch search into chunk_stretches. A new bonded_layout function, run on the pool, records each chunk's stretches in a flat vector, with a start index per chunk. evaluate_parallel takes the layout as an optional trailing pointer that defaults to nullptr, so existing callers keep working unchanged. UffOptimizer::optimize builds the layout once when it has a pool and passes it on every evaluation.

Caching carries a risk: a layout built for a different system would cut the wrong buffers. So run_terms checks that start has count + 1 entries and raises internal_failure if it does not. The test should cover two cases: a hydrogens-last chain whose chunks each touch two stretches, and a box of compact alkanes. For each, it should confirm that start.back() equals the number of stretches, and that total, torsion and forces match bit for bit with and without the layout. It should also expect InternalFailure when it passes a layout from a smaller box. That box has a different chunk count, so the mismatch is caught.